The headless logger tests rely on settings and the recording archive finding their folders through global state. That hides which run's data directory a test is actually reading or writing. The settings file and the archive index should be tied explicitly to the data folder and program folder of the run under test. The headless tests should keep passing on that basis and check the same stored state they check now.

At present the headless tests build a `TLoggerIni` with no arguments, both to save settings before a run and to reread the stored transport afterwards. They call `Read()` and `archive_.Load()` with nothing, so where the file lives is decided by globals somewhere else. The settings and archive types are moving to take their folders from the caller. So this test has to say which folders it means: `DataDir` for the settings object and the archive load, and `ProgramDir` for `Read`. The alternative would be to keep a default constructor that quietly reads the globals. That would keep the hidden coupling the move is meant to remove, so I pass the folders at each site.

`DataDir` and `ProgramDir` are still globals here. I only hand them over explicitly, so behaviour should not change. The include for `ui/qv_window_settings.h` is probably needed because the new signatures or folder types are declared there; I should confirm that. Other suites need the same treatment: alerts, the watchdog guard, the main window and the source wizard. Those also pick up a settings owner or an input bound to its ini. What the tests must still pin down is unchanged. The saved `EmailService` stays `esZelm` after a status run. The archive loaded from `DataDir` lists both recordings with positive lengths. This shows the explicit folder is the same one the logger process writes to.